Two tests in the HTTP transfer suite are weaker than they look and cost more than they need to.

The stop-during-upload test only guesses when the upload is stuck mid-body. It waits for the request to arrive and then sleeps briefly, so it can stop the task before the writer is actually blocked, and the test cannot tell.

The two proxy-probe tests repeat each other's setup and checks.

I want one proxy-probe test that covers the open SOCKS5, credentialed SOCKS5, HTTP, wrong-credential and dead-proxy cases. I also want the stop test to act only once the upload is known to be blocked.

Today UploadStoppedWhileWritingDeliversNothing points a 16 MiB upload at a path where the server stalls on the request body. It waits until the server has seen one request, pumps for 200ms, and then calls ZvHttp::StopTask. The comment says the body "is being written into a server that takes no more", but nothing checks that. The server counting a request means the headers arrived. It does not mean the writer has filled the socket and is waiting for room. On a fast machine 200ms is probably enough. On a slow or loaded one, StopTask can land before the write loop is in the state the test is named for. The test then passes while exercising a different path.

The library already logs when a write cannot finish at once: the line "InternetWriteFile Error Code : 997". Code 997 is probably the pending-I/O code. A CLogCapture created before the upload starts can wait for that exact text, with the same 10 second limit the request wait had. That turns the guess into a condition. When the line appears, the writer has asked for more room and is waiting, which is exactly when stopping it matters. I prefer this to a longer sleep, which would still be a guess and would only slow the suite. WaitForRequests alone was never the right signal. The rest of the test stays as it is: StopTask returns 0, and a later fetch of "/after" still gets "free", showing the worker went on.

The proxy tests overlap. ProbeGoesThroughTheProxyThatIsSet starts an open SOCKS5 proxy. It checks that the probe reaches the server through it, checks that a refused address answers 0, and checks that a dead proxy port answers 0. ProbeSendsTheCredentialsOfTheProxyThatIsSet starts an HTTP proxy and a credentialed SOCKS5 proxy, then checks right and wrong credentials. Each serves the same "/p" 404 and keeps its own request count. I will fold them into one test that starts all three proxies up front and asserts they all started. It runs the open SOCKS5 probe first, with the "connected to 127.0.0.1:<port>" log check and the refused-address check. Then it runs the credentialed SOCKS5 probe and the HTTP probe. At that point the server should have exactly 3 requests, one per proxy.

The order of the negative cases matters for the count. A wrong SOCKS5 password must answer 0. A wrong HTTP password gets no assertion on its return value: as the existing comment says, an HTTP proxy's refusal is an answer all the same, so the probe may report reachable. It only must not touch the destination. The dead-proxy case, on a free loopback port, moves to the end and must answer 0. The final check is that the count is still 3. That one number covers every negative case at once: no wrong credential and no dead proxy let a request through. The refused-URL probe through the open proxy also must not add to the count. It runs before the count is taken, so any leak there would show up as 4.

This is part of a wider tidy-up of the suite, where overlapping tests are being merged so each behaviour is checked once. Elsewhere the blank-path download case moves into the exports test of empty paths. I should check that nothing else relies on the two old test names, for example a filter list or a record of expected tests.

The merged test should pin down several things. Each kind of proxy, given the right credentials, carries the probe to the destination exactly once. An open proxy really is in the path, which the log line shows. Wrong credentials and a dead proxy never reach the server. The stop test should pin down that stopping a blocked upload delivers nothing and leaves the worker free.